When memory runs out, building or recording a log message throws, and that exception escapes into threads like the polling thread and ends them. Logging must never take down the thread that reports. A message that cannot be built or stored should count as lost and be reported like any other dropped record, while the event itself is still processed.

Today the MessageLogger interface only offers GetLevel and Log. Callers build a LogMessage themselves and pass it in. If building the message or handing it to the logger throws std::bad_alloc, nothing catches it, so the exception unwinds through whatever called it, which can be a polling thread. The sink already keeps a count of lost messages for records it cannot take. The fix is to feed that count and not invent a second way of reporting. So I give the interface a virtual CountLostMessage with an empty default, so that loggers that report no losses need no change. Next to it I add a header template that checks the logger and its level and builds the message inside a try block. It logs the message, and on bad_alloc it counts one loss. The level check comes first, so a message that would be filtered out is never built.

I write it as a template over any pointer-like handle, so callers holding a raw pointer or a RefPtr can both use it. Only bad_alloc is caught, because other errors are real bugs and should not be hidden. The sink also needs its own handling around AddMessage, and the line-formatting path in the node has to catch and count too. A test should use a logger whose Log always throws bad_alloc. It should drive connection and datagram events through the protocol manager and check three things: nothing throws, each failed record raises the lost count, and the counters and the connection set still update.